The demo that runs vxlfixup inside isolated test nodes only shows fix-up documents at work. The tool can now also set up password-less SSH across a cluster with "vxlfixup ssh-equiv" (generate, update, refresh), but nothing shows that cluster workflow end to end. The demo should add two more test nodes that exchange keys through the tool. It should print each call and its output, which keys the new agent holds, and each node's authorized keys. The machine itself must stay unchanged, and any failure must show in the exit code.

Today main runs the tool in a single test node. It prints the watched fixture changes and the cluster changes, then says that every change stayed in "the node", and returns that run's exit code. The new ssh-equiv subcommand is not exercised. Its usage text describes a cluster procedure: generate or reuse on every node, collect the published keys into one file, then update with that file and refresh on every node. That procedure only makes sense with more than one node, so I want a separate section, showSshEquivalence, with two fresh nodes named node1 and node2.

Each node gets its own hostname and HOME set to /home/demo, so the key lands in that node's ~/.ssh. Each also gets a work directory under /var/tmp created with mode 0700, because the tool probably refuses a work dir that is not a writable directory. The nodes do not share a filesystem, so the host has to carry state between phases. After the generate run I read the key pair out of the result with fileContent. I add the pair back into the node, with 0600 for the private key and 0644 for the public one, so the node's next run starts from the keys it generated. I also append each published DIR/NODE.id_rsa.pub to one collected string. That collected file then goes into each node as /var/tmp/collected.pub. The update call removes its input, so each node needs its own copy, and giving one to each node handles that.

In the second phase each node runs update and then refresh in one shell script. That keeps the new agent alive long enough to inspect it. A small helper, shownCall, echoes the call as "[node] $ vxlfixup …", captures the output in /var/tmp/call.out, prints it, and exits with the tool's code if the call failed, so later steps don't run on a broken state. Refresh prints SSH_AUTH_SOCK and SSH_AGENT_PID. I pull those out of call.out with sed on a "  agent: " prefix and export them, run ssh-add -l to show the loaded key, and kill the agent so no process outlives the run. Whether the refresh output really uses that exact prefix still needs a check against the result-text code. If it doesn't, the export gets no arguments and just lists the exported variables, and ssh-add fails.

For the authorized_keys listing I print only the first 24 characters of each line plus the trailing comment after the last space. A full key is noise, and the comment is what shows which node each key came from. Missing files fall back to an empty string through value_or, so a failed read shows as an empty listing rather than a crash.

In main the SSH section runs after the fix-up output, even when the fix-up run failed. The closing message becomes plural ("nodes"), and the return value keeps the fix-up run's code when it is nonzero and otherwise uses the SSH section's code. That way neither failure hides the other's nonzero status, with the fix-up failure taking precedence. The header comment gets a sentence about the two extra nodes.

A check of the demo should pin down several things. Both nodes' authorized_keys should end up listing both node1's and node2's keys. ssh-add -l inside each node should report the refreshed key. A failing ssh-equiv call should stop that node's script and come back as a nonzero exit from the program. A failing fix-up run should still decide the exit code.